In simulated mode, the Ethernet panel has no controllers to find. Discovery sends nothing and programming ends without success, so the Ethernet workflow cannot be exercised without real hardware. Simulated mode should bring up a set of sample controllers on loopback that the panel discovers, reads revisions from and writes firmware to. On real devices the panel should keep sending to the real network.

The device environment header currently holds the SR3, Tarvo, Hollis, serial, HID and Vireo backends. It has nothing that says where the Ethernet panel sends or what answers it. I want the environment to own an EthernetSettings value by value. Callers reach it through ethernet() and may aim it elsewhere. In simulated mode, the environment points the settings at the simulated controllers on loopback. I also add an owned ControllerSimulator, exposed as a raw pointer through controllerSimulator(). That pointer is null on real devices and also when the simulator fails to start. A failed start should only warn, so the panel stays usable rather than taking the app down. A forward declaration is enough for the simulator, but the settings need their header because they are a member.

Member order matters for destruction. I place m_controllers after m_tarvo, so the simulator is destroyed before the SimulatedTarvo. Its write-done callback still guards with a QPointer. The simulator binds ephemeral ports, so the settings must take the ports it actually got. Tests should pin down discovery against the simulator, each way of reading a revision, and a write's revision being reflected back. They should also cover write failures and shutdown during a write.